The update wizard's event handling depends on bare numbers and hand-typed strings. The update-page and check-page codes, the answer codes, and the "SUCCEED:", "FAILED:", "ABORT:", "FAILEDLOAD:" and "COMPOSE:" prefixes are repeated as literals in the wizard, the main frame, the combined-update driver and the command-line runner. Prefix lengths are counted by hand, and the "Updating N/M" status text is built twice. Each code, answer and prefix should be defined once and the status text built in one place, so that a change on the sending side cannot silently stop matching on the receiving side.

Right now CUpdateEvents::NotifyUpdatePage switches on raw integers from 0 to 13. NotifyCheckPage switches on 0, 8 and 13. The answers going back to the page are also raw: 1 or 2 from the ask case, 1 or 0 from the confirm case. Result text is recognised by a file-local StartsWith against literal prefixes, and the payload is cut out with substr(7) or substr(11). Those lengths have to agree with "FAILED:" and "FAILEDLOAD:" by counting. The main frame sends these events with the same bare numbers, or through a private enum of its own (kEventError, kEventFinal and so on) in the combined-update code. The CLI runner keeps its own copy of StartsWith and its own numbers.

Nothing ties a sender to its receiver, and that is the real problem. The check page and the update page reuse numbers with different meanings. 13 is the restart notice on the update page and the final result on the check page. 8 is progress on one and status on the other. 0 is the load result on one and a fatal error on the other. So one shared enum would be wrong. I want two separate named sets, one for update-page events and one for check-page events, in headers that the frame, the wizard and the CLI can all include. The frame's private kEvent enum then goes away, because it duplicates a subset of the update-page codes. The result prefixes belong in their own shared header as named tokens that carry their length. That way substr(kTokenFailed.size()) replaces the counted 7 and cannot drift. One prefix test replaces both copies of StartsWith. It has to accept a plain literal too, because the CLI still tests the broader "FAILED" prefix, and I am keeping that behaviour as it is.

The "Updating N/M" line is built in the kUpdateMember case from string 6709, the member number and 6708 with the total. The CLI builds the same thing itself. I will move that into one free function in the events source, declared in its header, so the CLI calls it with its own member number and m_combinedTotal. The wizard passes m_memberCount as before.

Order matters in the final-result case, and the rewrite must keep it. "SUCCEED:END" also starts with "SUCCEED:", so the END test stays inside the succeed branch. That is where it decides whether a combined-update member is merely finished or the whole run is done. "FAILEDLOAD:" does not start with "FAILED:", because the seventh character differs, so checking FAILED before FAILEDLOAD stays correct. lateRestart must still accept the restart code after Finished(). Every named constant must keep exactly its old numeric value, because senders I am not touching may still pass numbers.

The CLI no longer installs a tips-dialog lambda on the frame. It asks the operator to pose the tips question (SetTipsQuestion(true)). To support that, RunConfirmDialog will receive the events object as well. That lets the view route the confirmation through it, probably so the CLI and the GUI share one path. I still need to check every implementer of RunConfirmDialog for the new first parameter. I also need to check that removing SetTipsDialog from the CLI leaves no other caller relying on it.

A test should pin the numeric value of each update-page and check-page constant and of each answer code. It should check that "FAILED:xyz" shows "xyz" and "FAILEDLOAD:xyz" shows the 6530 text followed by "xyz". It should check that "SUCCEED:END" ends a combined update while a plain "SUCCEED:" during a running combined update with more than one member does not. Finally, the wizard status line and the CLI console line for the same member and total should produce identical text.